Writing a disc image currently trusts that whatever went into the .bin file is right. Nothing reads a track back once it is written. If a track's audio file changes while the image is being built, or the written bytes come out wrong, the user gets an image that quietly does not match the chosen audio. I want each track read back from the image after it is written and compared with its source audio. A mismatch should fail the write with a message naming the track number and file, and leave no image behind. The check should be on by default and stored as a user setting.

Today `ImageRecorder::writeTrack` takes a plain `bool test`. It opens the track with `OpenSoundFile`, streams the audio into the image, and pads with zeros to a sector boundary. Then it records the track's start sector in `m_tracks` and advances `m_sectors`. Nothing checks what landed on disk. When `writeTrack` returns false, `write` already reports a user stop if aborted and calls `dropImage()`. So a verification failure raised inside `writeTrack` gets image cleanup for free.

The natural place to check is at the end of `writeTrack`, after the padding and before the track is appended. At that point `m_sectors` is still the track's start sector, `m_fd` is the open image, and `track.frames` says how much audio to expect. I put the comparison in a separate helper, `VerifyImageTrack(fd, startSector, path, frames)`. It returns an empty string when the track agrees and a short description of the first difference when it does not, such as the frame that differs or where the audio ends. Keeping it standalone lets me test it directly against a finished image.

I could verify the whole image once every track is written, but checking each track as it finishes stops early and knows the track number. I also read the source file again rather than comparing against buffers kept during the write. That second read is what catches a source that changed mid-write. Since a verify flag is coming and the test flag already lives in `WriteRequest`, I pass the request into `writeTrack` instead of adding another bool parameter.

Verification runs only when `!test && request.verify`. On a mismatch it emits `events.failure` with a new `RecVerifyFailed` code (10). The message is `LoadText(8142).arg(number)` followed by the path and the difference in parentheses. On success it writes a trace line. The setting is `VerifyImage`. `ReadSettings` treats it as true when absent, `WriteAddedSettings` stores it, and `WriteDefaultValues` defaults it to true. Text 8142 must exist in the text tables. The code that builds `WriteRequest` probably needs to copy `VerifyImage` into `verify`, and that still needs a look.

The tests should fix both levels. The first writes two WAVs of 55125 and 589 frames, so the second track starts at sector 94. It checks that both tracks verify clean, then flips one byte in frame 300 of track 2. The helper must then report exactly "frame 300 differs", and asking for 600 frames must report where the audio ends. The second test slows the recorder with `setPacing(5000)` and overwrites a sector of the source WAV once progress reaches a quarter. It then expects the write to fail with `RecVerifyFailed`, a message starting with track 1's text and path, and an empty output directory. It resets pacing afterwards.